On a real X display, a message box can end up hidden behind a window that appears after it, such as a progress dialog that opens only once a job has already failed. The box should stay on top of every other window, even one that came up later. The X-display test should confirm this.

Today the X-display test starts the ui-shots driver on its own Xvfb display and reads its output. It checks three things: the exit code is zero, no "FAILED" appears, and the click answered OK. The in-process message box test can record that a box re-raises itself and becomes transient for a later window. What it cannot show is that a real window manager on a real display keeps the box above that window. That needs the actual xcb platform, which only the driver run gives us.

So the driver gets a new check. It opens a box, brings up another window after it, and then reports whether the box still stands above. This test then asserts on the driver's exact line, "ok: the box stayed above the window that came up after it". I look for that line explicitly rather than relying only on the absence of "FAILED", because a check that silently never runs must still fail the test. I keep the header comment in step with what the test now covers.